At the end of each block, the delay engine's filter cleanup zeroes a filter not only when a state has gone non-finite or run away past the runaway level, but also whenever all four states are merely very quiet. Only genuine runaway or non-finite states should be cleared, and the caller should be told when a clear happened.

Today clearStrayStates zeroes all four states in two cases. One is when any state fails the check fabs(s) <= kRunawayLevel, which also catches NaN. The other is when all four are below kSettledLevel (1e-30). That second case is a judgement about silence built on a threshold, and atRest exists only to report the all-zero result. I want the cleanup to handle only the real hazard: a runaway or NaN state that would poison the output. I will rename it silenceRunaway so that it returns whether it cleared anything. Quiet states are then left to evolve as the filter computes them. That drops the settled check, kSettledLevel and its comment, atRest, and the include it needed.

The caller in DelayEngine::runBlock just calls the new name. The plain reference model's cleanup must drop its matching 1e-30 branch so the two stay in step. atRest may still have callers elsewhere, and I need to check for those. The comparison stays inclusive: exactly 1e9 is kept, and anything above it or NaN is cleared. Tests should pin down that states of about 1e-31 survive a block untouched and the function returns false. An infinite, NaN or just-above-1e9 state should be zeroed with a true result. The LFOs should keep running either way.